A tool-list block whose last field is empty is not handled as intended. It should still be read as a complete block and counted as having bare names, since an empty value has no path parts. Otherwise a harmless blank entry gets warned about or dropped.

parseToolList builds a ToolBlock per block and sets bareNames. The existing test covers the cases that must not be bare: a parent-relative path like "..\\x.exe", a slash inside the caption "A/B", a bare "..", and a drive-prefixed "C:x". The one positive case is "E.exe". Nothing says what an empty last field should give. The current check probably rejects it as incomplete or marks it not bare, perhaps because it requires a non-empty file-name part. I see the empty string as carrying no directory or drive, so it counts as bare, and the block should not be skipped as broken.

I will adjust the bareness check, and any completeness check, so an empty value passes. I will not special-case it somewhere else. The test gains a sixth block "F" with an empty last field. It asserts that six blocks are parsed and that the last two are bare. This pins both that the block survives parsing and how it is classified.